The error message for an invalid noise type ("noiseType must be either 'Poisson' or 'Gaussian'.") is typed out as a literal in several places. I want one shared definition, so the text cannot drift between the split search, the dyadic refinement, the region cost and the argument validation.

Right now searchSplits, once resolution and n are positive, rejects any noiseType other than kPoisson or kGaussian by throwing Error with the message written inline. refineDyadic and regionCost throw the same literal. Separately, an anonymous namespace in the argument-checking code defines kMsgNoiseName with identical text for its own use. These are four copies of one message. If someone edits one of them, callers would see different wording depending on which path caught the bad value. Tests that match on the message text could also break.

The obvious base to build on is the existing kMsgNoiseName. It is file-local, though, so I move it next to kPoisson and kGaussian in the shared header, as an inline constexpr const char*. That means removing the anonymous-namespace copy, or it would clash. Then each throw site uses the shared constant. Behavior stays the same, including the resolution > 0 guard in refineDyadic. A test should give a bad noiseType to each entry point and check that every one reports exactly the same message.